The Organizer exposes too many of its internals as direct accessors. These include the task list state, the task list, tree files and sound cues, so the window and its pieces reach past the objects they work with. The task list state should be reached through the task commands' context. The reminder clock tests should follow that path and keep checking the same calendar and pending insert time.

The reminder clock tests read the list state through organizer->listState(). One test checks that the calendar's first selected date is 2026-12-09 after a day of ticks. Another checks that pendingInsertTime is empty after reminder tasks are inserted. That accessor is going away from Organizer along with taskList(), treeFiles() and cues(). The task list state now lives in the context that Tasks carries, so the tests should reach it as tasks().context.listState. The other route would be to keep a forwarding listState() on Organizer. That keeps the wide surface the narrowing is meant to remove, so I am not doing it.

The assertions stay exactly the same: the calendar's first date, and an empty pendingInsertTime. Only the path to the state changes. The same rename is needed in the fixture helper calendar() in the other test and in the GUI test that selects Christmas and today. MainWindow also needs to hand narrower references to TreeMenus, TaskPage, ReminderView, ViewActions and OpenActions. Any other callers of the removed accessors still need a look.